The fuzz harness misjudges several library entry points. For the plan generators it applies the no-value check to the whole run sheet, including the factor columns. Those columns are computed from the caller's ranges and can legitimately land near the no-value constant, so the harness reports faults that are not faults. The surface table and its min/max outputs get the same blanket treatment. Meanwhile, cells documented to always hold the constant are never confirmed to hold it exactly. Finally, an internal-error return within the memory budget should be reported as a fault, because an exception escaped.

Today `PlanGenerate` and `ScreeningPlanGenerate` allocate the plan as a `Use::marked` array. `SurfaceCalcTable` does the same for its table and for both `doubleOut` results. As far as the header comments go, a marked array is checked cell by cell against the no-value constant. That suits arrays where the library only ever writes the constant as a missing-value marker. The run sheet is not such an array. Its leading columns hold the run bookkeeping and the factor settings, which are arithmetic on `MinF`, `MaxF` and `Step`. A fuzzer that picks ranges near the constant can legitimately get values close to it, and the marked check then aborts on a correct result.

What I actually know about the sheet is narrower. The response columns hold the no-value constant until they are measured. So I make the plan `Use::written`, which `verify()` leaves to its general checks, and after `verify()` I check only columns `5 + nFac` through `pplan` of an `nplan`-row array, column-major and 1-based. The arena gets `verifyMarkedColumns` for this, and both generators share a small `verifyResponseColumns` helper. I considered a new Use mode that takes a column range. But the range depends on call arguments, and a post-call check on a region is simpler than teaching blocks about layout.

Edge cases follow from fuzzed sizes. `nplan` or `nFac` may be negative, so I clamp both to zero. I compute `5 + nFac` in int64 so it cannot overflow. In the arena, rows ≤ 0 returns early and `first` is raised to at least 1. If `pplan` is smaller than the first response column, the loop does nothing. Because the plan pointer is now needed after the call, `ScreeningPlanGenerate` must hoist the allocation into a named variable instead of allocating inline in the argument list.

For `SurfaceCalcTable` the same reasoning applies. The table is written, and `ominY`/`omaxY` become plain outputs kept in variables. The documented invariants here are exact rather than "may be the constant". When `indMax >= 1`, the corner cell `table[0]` holds no value. When `indMax <= 1` there is no grid point, so `*omaxY` must hold the constant as well. I check these with `verifyNoValue`, which compares bit patterns against `kNoValueBits` instead of reusing the looser check, because these cells must be exactly the constant. The header's description of `verifyResult` also needs to say it is checked like a marked cell, not a written one.

Separately, `expectCode` accepts any documented code. `VX_E_INTERNAL` appears in some documented lists because it also signals memory exhaustion. Within the fuzzer's budget, though, it can only mean an exception reached the frame. So I fail on it first with a specific message, before the membership test, and a documented listing no longer hides it. For the entries here that only accept 0 this just sharpens the message; for entries that list it, it closes a gap. I still need to check whether any caller relies on `VX_E_INTERNAL` passing.

A test should pin down several things. Factor values near the constant must no longer trip the plan check, while a response cell holding anything other than the marker still fails. Negative or tiny `nplan`, `nFac` and `pplan` must check nothing and read nothing out of bounds. For the surface table, a corner cell or grid-less `omaxY` that is not bit-exact must be reported. An internal-error return must fail with its own message even where the code is documented.